The HTTP service hands its API document to generated clients, but the shared command catalogue behind it is looser than that document. A request to the printer service still passes with the command-line tool's shortcuts: payment type 1 or "check", dates written dd.mm.yyyy, and hex data with blanks in it. None of these spellings is listed in the document. Results are loose as well: money in some counters comes back as a JSON number, and a read that fails has no defined shape. What is wanted is that a request accepts only the spellings the document lists. Every command's result should match one declared shape, money should be a two-decimal string, and a read that fails should return no result at all. A client generated from the document can then be exactly as strict as the service.

Today the catalogue lives under the command-line tool in the zuvcli namespace. The server includes it too, to build its OpenAPI document and to check job arguments. The normaliser behind CheckRequest is generous. For pay it turns a type of 1 into "card" and "check" into "cheque". It reads "01.12.2026" as 2026-12-01 for periodic-report. It strips blanks out of raw data such as "0a 0B0c". Those forgiving spellings suit someone typing at a terminal, but they leak into the HTTP contract without ever showing up in the schemas the server publishes. The contract and the behaviour therefore disagree.

The catalogue no longer belongs to the CLI, so I am moving it to its own place, commands/catalogue.h in the zuvcmd namespace, and both front ends will depend on it. After that, CheckRequest accepts only the canonical forms: "cash", "card" or "cheque" as the payment type, yyyy-mm-dd dates, and hex digits in unbroken pairs. Amounts still come out in normal form, so "0,5" still becomes "0.50" and "300" becomes "300.00". Those cases must keep passing. A refusal should name the field and list what it accepts. The messages I want pinned down are "type: bad payment type \"1\" (cash, card or cheque)", "from: bad date \"01.12.2026\" (yyyy-mm-dd, 2000 to 2099)" and "data: data must be pairs of hex digits". For "check" I only require that the refusal starts at the type field.

I could have kept the lenient spellings in the catalogue and listed them as alternatives in the schema. That would mean unions of integers and strings, and several date patterns, in every generated client, all to carry a convenience that only matters at a terminal. I would rather the tool own its shortcuts. The CLI's argument parsing probably has to rewrite them into canonical form before it calls CheckRequest. I still need to check where that parsing sits and add the conversion there, so the tool keeps working as it does.

For results, each command row gets a result schema, and the OpenAPI document uses those schemas per operation and for the job union. Money is then a fixed two-decimal string everywhere. ReadCounter for ReceiptState must give paid_card as "100.00" and not 100.0, because a float cannot promise the decimals a till needs. A read that fails, such as report-number after the emulator injects error 20, should leave the result null. It should not fill in a zero or an empty object that a client might mistake for a real value.

The test I want runs every command once against the emulator and validates each outcome's result against its row's schema with the catalogue's own checker. Every command needs arguments it accepts: a date range for periodic-report, two articles to program, a card payment for pay, and a byte for raw. receipt-state and void need a sale on the emulator first. The test collects the names it ran into a set and compares the size with Catalogue().size(), which is 21. A command added later without a run then fails the test instead of going unchecked.

The rest is mechanical. Every zuvcli reference in these tests becomes zuvcmd, and so do FindCommand, Execute, InDoubt, CommandOutcome and Progress. The include paths follow the move, and the server's openapi source switches its include to the new location. Any other users of the old header probably need the same treatment.